The data-text rewriter reads blocks differently from the core. A `[REFERDATAID_TAB]` table can hold lines that contain marker text, for example `ID,[PARTS_DATA],`. The rewriter takes such text as opening a block. It then loses track of where it is and leaves the following `[PROPERTY]` and `[PARTS_SET]` blocks unrewritten, while the core reads the same file correctly. The rewriter should see the same blocks, fields and integers as the core, so that a file the core accepts is rewritten in full.

The rewriter keeps its own grammar for the data section. A local `Block` enum and a `kMarkers` table list seven blocks, from `[PROPERTY]` through `[ATTENTIONMSG]`. `[DATA]` and `[DATA_END]` are hard-coded string literals. `field` is a hand-written multibyte-aware comma splitter, and `leading_int` copies atoi, clamping at the int range. The main loop uses that table in two ways. While the block is `None`, it opens a block on the first start marker found anywhere in the line. Inside a block, it closes it only on that block's own end marker.

The refer table is missing from that list. When a line like `ID,[PARTS_DATA],` appears inside `[REFERDATAID_TAB]`, the rewriter is still at `None` and treats the line as opening `PartsData`. From then on it waits for `[PARTS_DATA_END]`, which never comes. The real `[PROPERTY]` and `[PARTS_SET]` blocks are never recognised, so the count in `S=` is not bumped and the new parts line is not appended. The root cause is that the grammar is written twice and the two copies have drifted apart.

I could add a `ReferTab` row to `kMarkers`. That fixes this case but keeps the duplication, so the next block the core learns about would break the rewriter again. Instead I will take the marker table, the `[DATA]` and `[DATA_END]` constants, the field splitter and the integer parser from the shared `bxrbase/data_grammar.h`. The rewriter then follows whatever the core reads. `Block` becomes an alias for `bxrtext::DataBlock`, so the existing checks on `Block::None` and `Block::PartsSet` still compile. The two loops simply iterate `kDataBlockMarkers`. The shared table probably includes the refer table, and I need to confirm that it does, and that its order matches the order in which start markers should win.

`field` still has to respect double-byte characters. I pass the delimiter and the field number through and supply the lead-byte test as a lambda over `bxrIsTwoByteChar`. That keeps the dependency on the current code page in this file, not in the shared grammar. The result is copied into a `std::string` because callers build lines by concatenation. `leading_int` becomes a thin call to `parse_int` on `c_str()`. I should check that it handles leading blanks, signs and overflow the way the core expects, since that is now the definition of correct. This is no difference, since an embedded NUL is not a blank, sign or digit and so ended the old parse too, as atoi would also do.

Other behaviour must stay the same. Markers still count anywhere in a line, because `has` is unchanged. Text before `[DATA]` is still copied through only from the `[DATA]` line onward. The loop still stops after `[DATA_END]`. The `PartsSet` end handling that appends the new line when nothing matched is untouched.

The tests should cover the refer-table case. A `[REFERDATAID_TAB]` containing `[PARTS_DATA]` text must pass through verbatim and open nothing. The following `[PROPERTY]` must be rewritten from `S=1` to `S=2`, and `[PARTS_SET]` must gain the new line before its end marker. The existing multibyte test, which sets code page 932, and the markers-anywhere test should keep passing, showing that the shared splitter and marker matching behave as before.